The terrain loader accepts a node's ring as long as each entry has finite values, a raw-range height, and a position inside the node's square. A ring whose entries are out of order, or whose moved vertex sits between two cell corners, still loads. Its fan then leaves parts of the square in no triangle. The loader also accepts a landscape whose cells are too fine for float positions, so the finest cells' vertices collapse onto each other. Both kinds of file should be refused with the existing error codes, and the file tests should show that each kind of damage is caught.

Right now `LoadRecourse` checks every ring record on its own. The `fits` lambda clamps `fX`/`fY` into the node's min/max and asks `AgreesWith` whether the clamped value is close enough, relative to the width or depth. That catches a vertex off the square, which the existing "ring off its cell" case covers. It says nothing about where an entry sits in the sequence, or whether a moved vertex lands on a cell corner. The side counts are bounded by `SideCountLimit(nCells, nDepth)`, but the cell count along each side is never kept for later use.

I want one check of the whole ring after all records are read. The centre comes first. Then the ring runs counter-clockwise through the corners, with each side's moved vertices strictly inside that side, on cell corners, and increasing along it, all within the 1/1000 tolerance. This replaces the per-record position test. It needs cells per side, so I'll split the helper into `SideCells` (0 when the size or depth is unknown) and a one-argument `SideCountLimit`. When the cell count is unknown, the cell-corner test has to be skipped rather than failing. The landscape side belongs in `CanBuild`: half a cell must be a normal float and at least 2^-20 of the largest coordinate. The doc comments in both headers need updating too.

The tests should pin down three things. Swapping ring entries 2 and 3, which are 52-byte records after the 4-byte count, must give `vqTerr_Err_NodeTypeMismatch`. So must shifting the first moved vertex by 0.5, a quarter cell in the small fixture: x on even sides, y on odd ones. The side is located by scanning the side counts for the first nonzero one. Finally, a denormal cell width written into the header should probably stop the landscape from building at all, so loading reports `vqTerr_Err_MissingNode`.